The test sources, and a few widget and window sources, have drifted from the project's clang-format style. Some lines run past the column limit. Neighbouring trailing comments are not aligned. Include blocks are out of order. Short one-statement functions are spread over several lines. Every tool-driven reformat therefore produces noise in unrelated changes, and a format check cannot be trusted to stay clean. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the analysis tests, several statements are longer than the column limit the formatter enforces. Examples are the `EXPECT_EQ(messageTexts(), (QStringList{...}))` check in the cancelled-save test and the `startsWith(QStringLiteral("TableError, "))` check with its streamed diagnostic. Others are the shift-click `QTest::mouseClick` call in the sort test and the export-error `startsWith` check. Nothing here is wrong at runtime. The lines are simply not what clang-format would emit, so anyone who runs the formatter on the file gets a pile of unrelated hunks.

The cause is probably that these files were edited by hand, or before the formatter configuration settled. The same pattern shows up across several files. The open-check tests have an include (`probe/XLSRead.h`) sorted ahead of the `platform/widgets/...` headers, and over-long `tabCaptions()` comparisons. The main-window tests list Qt headers out of alphabetical order. In the preview window and the group-by box, small accessors such as `~TfrmXLPreview`, `book()`, `FormShow()` and `emptyText()` sit over three lines, although the style allows short functions on one line. So this is a project-wide pass, and this test file is one piece of it.

I want to run the formatter itself over these files and take its output as it is. Hand-wrapping each line to taste is the alternative, and it would only recreate the drift. The configuration is the single source of truth, and the check should be reproducible. That means I accept its choices even where they look slightly odd. One case is the export-error check: `EXPECT_TRUE(` ends up alone on its line and the argument moves to the next one, because the argument alone is still too long to share the line. Another is the streamed `<< dialogs.messages[...].text.toStdString()` continuations, which get a hanging indent.

A few cases need attention so that I don't mistake them for real edits. First, the trailing comments. `// one note is blank` now lines up with `// the long note` on the next line, and `// no region begins with "sox": ignored` lines up with `// South` above it. This is the formatter aligning consecutive comments, and the code on those lines does not change. Second, in the open-check test the multi-line string made of adjacent `QStringLiteral` pieces keeps its exact text. Only the indentation and the split after `q.text,` move, so the message the test compares against is identical. Third, reordering includes could in principle matter if a header relied on an earlier one, so I should confirm these still build in the new order.

Nothing else has to change in logic. The assertions, expected strings, sort keys and click positions all stay as they are. If the project has a format-check step, this pass is what makes it quiet. I should make sure every touched file is included, not just the ones that happen to be open.

As for verification, this adds no test of its own. The existing suites (the analysis, open-check and main-window tests) should compile and pass exactly as before, since only whitespace and line breaks differ. The useful extra check is that running clang-format in dry-run mode over these files reports no further changes. That confirms the output is stable, and a second run will not reshuffle anything.